The year-file kill tests and the carry-over kill tests derived from them use the same server account set, "0979". In server mode each one drops and recreates the same 2016 and 2017 databases, plus the "_new" work database, in setup and teardown. When these tests run side by side against one server, one test can drop databases another is still using, and both fail for reasons unrelated to the code under test. Each fixture needs its own account set on the server so that running them concurrently stays reliable.

Right now `YearFileKillTest` holds the account code as a `static constexpr const char* kCode = "0979"`. Every server-side name comes from it. `SetUp` drops and recreates the 2016 database through `SmServerDatabaseName("tsd", kCode, 2016)` and `SmCreateServerYearFile`. `Made()` names the 2017 database and `Work()` appends "_new" to it. `Task()` passes the code to "yearfile-server", and `TearDown` drops all three. `YearFileCarryKillTest` inherits all of this, and its `Previous()` also builds the 2016 name from `kCode`. So both fixtures touch exactly the same databases. If two of them run at the same moment, one fixture's `TearDown` or `SetUp` can wipe the other's 2016 source or 2017 target mid-test.

The fix is to let the subclass pick a different code. A static constant can't differ per fixture, so I'll turn it into an ordinary member, `m_code`, that defaults to "0979". `YearFileCarryKillTest` then sets it to "0978" in its constructor. Google Test constructs the fixture before it calls `SetUp`, so the derived constructor body has already run by the time the base `SetUp` drops and creates databases under the code. I considered a virtual accessor, and also passing the code up through a base constructor parameter. The member assignment is the smallest change and keeps each place that uses the code readable. I'll add a comment on the member explaining why each test has its own account set.

Every use of `kCode` has to switch to `m_code`: `SetUp`, `TearDown`, `Made()`, `Task()` and `Previous()`. `Task()` builds a `QStringList` from a `const char*`, which still converts implicitly, so nothing else in it changes. The local-file path through `m_folder` doesn't depend on the code and isn't affected. I still need to check that no other test suite on the same server already uses "0978". It's also probably worth confirming that `SmServerDatabaseName` really puts the code into the database name. If it doesn't, distinct codes would not keep the databases apart.

The check that matters is that both parameterised suites, in their server instances, pass when run concurrently against one server. That means each fixture creates and drops only its own 2016, 2017 and "_new" databases. Run alone, the tests should behave as before, because the base fixture keeps "0979" and only the carry-over fixture moves to "0978".